When a final close has not yet finished posting its totals to the bonus table, the operator gets no view of them. They can't settle those totals, and they can't say whether an undecided row already reached the table or is missing. They need a command that lists these pending totals and resolves them. The existing totals output should also list them, so nothing in flight gets overlooked.

The command table has a "totals" entry bound to PrintTotals. It prints every registry total's stem with its sold, bonus and money amounts, and that is all. Totals from a final close that are still on their way to the bonus table never show up. I'm adding a "pending" command with positional "settle|keep|drop" and "NAME", bound to Pending from a new pending_commands header. settle tries to settle the pending totals and exits 1 when any are left, naming them. keep NAME is for when the operator finds an undecided total's row missing from the table, so it gets posted. drop NAME is for when the row is already in the table, so it gets forgotten. Both cases need a human decision; guessing could post a row twice or lose one.

To put the pending list inside "totals", I'm having PrintTotals call PrintPendingEntries with the registry path, after the regular totals, in the same format that pending uses. Then the two outputs can't disagree. That also means updating the "totals" summary text. Tests should cover: settle exiting 1 and naming the leftovers; keep and drop with an unknown NAME; and totals printing the pending entries after the normal ones.